The command-line tool has no way to reach the speech feature. I want a `voices` command that lists the installed voices, and a `speak` command that reads verse references or a given text aloud. Speaking verses should use the same text the reading pane shows, so speech can be checked outside the window.

Today the only way to get the reading pane's output for verse references is `cmdShow` with its RTF option. That path goes through `showRtf`, which builds the verse display and prints the RTF straight to stdout. A speak command needs the plain text of that same display, not printed RTF. So in the shared header I am declaring a `Display` struct that holds both the `rtf` and the `text` of the pane. Next to it goes `displayVerses(common, refs, out)`, which parses references such as "2:255", "1:1-7" and "114" and fills the struct. It returns 2 with a message for a bad reference and 1 when a verse is missing, so callers keep the exit codes `cmdShow` already uses.

I am choosing to hand back both forms instead of printing. That way `cmdShow` keeps printing RTF itself and the speech command can use the text. I am also declaring `cmdVoices` and `cmdSpeak` and registering them in the command table. Tests should pin down that show's RTF output is unchanged, the bad-reference message and status 2, and that the text matches what the pane displays.